Paths holding non-ASCII characters, such as a program folder or configuration path with accented Portuguese letters, are handled badly. Error messages show mangled names, and existence checks on a configured services address file can miss the file. Paths should go in and come out as UTF-8 consistently, so that files are found and messages read correctly on every platform, Windows included.

Today the NF-e code converts between `std::filesystem::path` and `std::string` without going through UTF-8 in two places. One is the existence check on `Config().WebServices.ArquivoEnderecos`. The other is `path.string()` when formatting the `LoadFromFile` error messages. On Windows `path` is wide, and these conversions go through the active code page rather than UTF-8. An accented folder name then turns into an unreadable message, or into a path that `exists` reports as absent, and the code falls back to `TServiceTable::BuiltIn()` without saying so. I route every string-to-path conversion through `platform::PathFromUtf8` and every path-to-string conversion through `platform::Utf8FromPath`. The same helper pair is used in the journal, schema-validator and check code, so the whole codebase follows one convention instead of patching each call site by hand.

`TServiceTable::Load(path)` still takes the UTF-8 string. Whether it opens the file correctly needs a look, because otherwise the existence check succeeds but the load fails. `LoadFromFile` already takes a path, so only its messages change there. A test should use a folder name with "ç" or "ã" and check two things: that the services file is found, and that a missing-file error carries the name as UTF-8.